When highlighting is on, the session keeps only two counters for the current record's hits, and there is nowhere that holds the hits themselves, so hilon/hiloff markers and numbered hit anchors cannot be placed reliably as item text is walked field by field. The session should carry the current record's hits alongside those counters. Separately, an empty item in a TEXT field should move on to the next paragraph instead of stopping the walk.

Right now the session class has hitTotal and hitIndex, described only as "hit table state of the current record", plus hitTablesAllocated and anchorCounter. Nothing in the class holds the hit entries, so the highlighting code has no per-session place to keep them while getItem walks a record. I'm giving the session its own HitTable member from db/hit_table.h and making the counters' meaning exact: hitTotal is the number of entries in hitTable, and hitIndex is the next entry, counted from 1, for the current field, with 0 meaning none are left. A table owned by the session follows the session's lifetime. Passing one around between calls would need every caller to thread it through. I'll still check whether hitTablesAllocated becomes redundant. The table needs to be refilled or cleared whenever the record changes.

I'm also adding a private emptyItem helper so getItem handles an item with no text in one place. For a TEXT field it moves to the next paragraph, and sets paragraphNumber to 0 when there isn't one. It returns 0 or a negative state. Tests should cover a TEXT field whose empty paragraph is followed by text, one with no later paragraph (paragraphNumber ends at 0), and highlighting across fields where hitIndex reaches 0 once that field's hits are used up.